Delivering values to Zabbix and writing the system log both depend on process-wide state. Every run shares one set of counters for delivered, refused and given-up values, and log lines go to a global log that nobody hands in. So a test cannot give a collection run its own log or check one run's tally separately, and the duplicate-host and future-dated-name notes cannot be aimed at a chosen log. Each collection, health and discovery run should get its log from its caller, keep its own counts, and write its own summary.

Today `deliverAges` takes a `DeliveryOptions` and calls the free `send_zabbix` once per entry, building the `ultimaModificacao[...]` key. In the sender, the outcomes go into a static `RunCounts` behind `runCounts()`, and `reportRefused` writes through `systemlog::detail`. `coletarData` gets no log at all. `collectionList` calls `removerHostsDuplicados` with nothing to report into, and `noteNamesDatedAfterToday` writes wherever the global log points. That hidden state is the whole problem.

I'll move the state into an object that holds a `SystemLog&`, the run's mode, the options and its own counts, and writes the summary from its destructor. Clearing the statics between runs would be the other option, but it keeps the coupling and makes tests depend on the order they run in. `deliverAges` will take that delivery object instead of options. `coletarData` will take a `SystemLog&`, build the delivery from the log and `mode()`, and pass `&log` into `collectionList`. `collectionList` hands the pointer on to `removerHostsDuplicados`. It stays a pointer so that callers without a log still work. `coletarSaude` and `descobertaBackups` need the same treatment, and `discoveryList` should skip the future-date note when it has no log.

In the debug paths of `coletarData` and `descobertaBackups`, `console::endProcess(0)` runs before any delivery object exists, so no summary is expected there. I still need to check whether `endProcess` lets locals unwind. If it exits directly, the summary written in the destructor would never run on the normal path. A destructor must not throw, so the summary write gets wrapped in a catch. The existing test for giving up on one host and moving on to the next should build its own `SystemLog` and delivery with the counting pause. It should still pin down five attempts per failing host and the console lines for each one, with nothing global in between.